The B-tree demo runs its insertion and deletion by blocking inside the tree operation. At each step it blinks a number, page or split on the page image and loops until "Weiter" is pressed. Cancelling means an exception is caught inside the display, the steps that remain are skipped, and the exception is rethrown once the operation finishes. The page also has to set and read a public redraw flag around every call. The demo should instead carry out the whole operation at once and hand back the finished sequence of steps for the window to play. Each sequence should end in a consistent state: the drawing redrawn or the count updated, and the info field cleared.

Today TBayerTreeDemo keeps a StepClock and an AlgorithmTrace by reference. Its insert and remove take the image and info field and build a BayerDisplay over the clock. For every step, BayerDisplay::blink loops through two colour phases with pauses until clock_.weiterPressed is set. Each observer callback is wrapped in step(), which catches DemoCancelled and sets cancelled_, and insert rethrows once TBayerTree::insert returns. The caller sets the public redrawNeeded and then has to call zeichne itself. Timing, cancellation and the tree operation are all woven into one call that blocks the window's loop, and the page has to know the order of the bookkeeping.

My plan is to have the tree operation run straight through against a StepRecorder that stands in for the page. The recorder exposes image(), infoField(), countField() and trace(). Each blink turns into a single rec_.step({}, phase, first, second) that records the two phases, and the window plays the returned RecordedSteps at its own pace. This removes the cancellation machinery entirely: the step wrapper, cancelled_, and the DemoCancelled rethrow. The clock and trace members go away, the constructor takes no arguments, and the trace comes from page.trace(). I considered keeping the clock and making it non-blocking. That would still leave cancellation in the middle of an operation, and the display would still need a way to skip steps. Recording is simpler, because the tree operation always completes anyway.

redrawNeeded becomes a local. insert starts it at false, and BayerDisplay flips it through its reference. remove starts it at true, so a deletion probably always ends with a full redraw. A private finish() closes both operations. It calls zeichne on the recorder's image and count field when a redraw is needed, otherwise it writes count() into the count field. In both cases it clears the info field and returns page.finish(). In insert the RefusalLines and ScopedUserMessages scope now ends before frames.leaveAll() and finish, so refusal messages stop being routed through the frames before the closing steps. insert no longer returns InsertResult, so I need to check whether the page used it anywhere. The page also needs a look: it must build the recorder, play the steps, and stop touching redrawNeeded.

For tests, I'd pin down a few things. Inserting into an empty tree should record steps that end with the count and an empty info field. A split should record a blink step and end with the tree's actual count. remove should always end redrawn. Finally, running an insert with nobody pressing "Weiter" must return rather than hang, and the tree must be fully updated when it does.